Payroll sheets leave out records of employees who have since been deleted, even though those hours were worked and should be paid. Records stored ending before they begin pass silently, and neither kind of record stops a period from closing. Deleted employees' records should be paid and listed last. Backward records should be named and block closing until someone fixes them.

In the header, PayrollSheet keeps employees sorted by last name, and that list includes only employees who still exist. Today notices() lists each employee's warnings, then one line per record still clocked in. hasOpenRecords() looks only at openRecords. So a record whose end comes before its start gives no warning and does not stop closing. Records keyed to a deleted user are dropped, so those hours go unpaid. I'll add deleted employees at the end of employees, after everyone sorted by last name, and update the comment to say so. notices() will name them without appending a user ID and also list each backward record.

The check grows past open records, so I'll rename hasOpenRecords() to hasRecordsToCorrect(). Keeping the old name would hide the new meaning from PeriodClose. I'll also widen its close message. The period close should probably recompute the sheet inside its write transaction, rather than trust a sheet the caller built earlier. The test should pin the deleted employee's row, its minutes and its notice text, the backward-record notice, and hasRecordsToCorrect() returning true.